The generic HTTP helpers live in the catalog module today. That covers the 2xx success test, the status text of code plus standard reason phrase, and the endpoint description. Bundle preview, the updater download and compat checks, and GitHub release fetching all reach into catalog for them, even though none of that code is about the catalog. This couples unrelated features to the catalog and makes the ownership misleading. The status helpers and endpoints should belong with the other networking utilities so every caller uses them from there. Messages and behaviour must stay exactly as they are.

Right now the bundle preview code asks `catalog::is_success` and `catalog::status_text` about the compat reply. It also takes a `catalog::Endpoints` in `obtain_bundle`, `precheck_item`, `check_compat` and `preview_bundle`. `is_success` accepts anything from 200 through 299, and `status_text` prints the number followed by the standard reason phrase when one exists. Neither has anything to do with catalogs. They are plain HTTP facts, yet they sit in catalog. The same goes for the endpoint set, the catalog package name, the loopback-HTTP switch and `url_host`, which the registry code reaches for.

I'm moving these into the `net` namespace, with the status helpers in their own header beside the reason-phrase lookup they wrap. An alias or re-export left in catalog would have been the lighter fix. It would also keep the wrong dependency alive and invite new callers to keep using it. A clean move makes every caller say `net::` and include the new header explicitly. In this file that means adding the include and rewriting the four signatures plus the one success check and its error message. The text written to the error stream keeps its exact form. The only change is where `status_text` comes from, so output stays byte-for-byte the same.

Other places have to follow. Catalog's own page loader and registry fallback now qualify `net::is_success`, `net::status_text`, `net::Endpoints`, `net::kCatalogPackageName`, `net::LoopbackHttp` and `net::url_host`. The updater's download and compatibility paths and the GitHub release fetch switch from `catalog::status_text` to the `net` version. The old definitions come out of the catalog fetch helpers, which then include the new header in place of the reason-phrase one. The declarations for `preview_bundle` and the other touched functions in their headers need updating too. I still need to grep for anything left on the catalog spellings, tests included, because a leftover reference won't compile once the old definitions are gone.

The risky cases are at the edges of the range and with unknown codes. 200 and 299 must count as success and 199 and 300 must not. A code without a standard phrase should print as the bare number with no trailing space. Tests should pin those boundaries and that formatting directly against the `net` functions. A bundle-preview test with a non-2xx compat reply should confirm the skip message and the empty result are unchanged.